The fault rules file parser can be stopped by malformed or unusual text instead of returning a syntax error. Inputs such as "[[[1]]]", a "[" at the end of a line, "[[=", "[ #" or "x = [3,}]" break assumptions inside toml++: a debug build aborts on them. Characters beyond ASCII outside strings, for example in a key, after a value or in a multi-line string, reach a point in toml++ that is not meant to be reached. Every such file should give an ordinary error with its line and column. Non-ASCII text in one-line strings and in comments must keep working.

Today the fault rules file is handed straight to toml++ with exceptions and formatters turned off, and nothing else is configured. toml++ 3.3 asserts preconditions in its parser steps that malformed text can break, and the step after the assert reports the syntax error itself. So a debug build aborts on an input like "[[[1]]]". An optimised clang build may instead treat the assert as an assumption and drop the very error path. Separately, toml++'s whitespace table hits an "unreachable" point for many non-ASCII characters wherever it asks whether a character is whitespace. That happens outside strings and inside multi-line strings.

I'll compile toml++ with TOML_ASSERT turned into nothing, with NDEBUG pushed and popped around the include, so every build behaves the same. I'll also route TOML_UNREACHABLE to a noreturn function of ours that stops the program rather than running on into undefined behaviour. That only helps if our input never reaches that point. So before toml++ sees the text, ParseFaultRules scans it and rejects the first byte at or above 0x80 outside a one-line string or a comment. The error text is "characters beyond ASCII are allowed only in strings on one line and in comments". Patching toml++ itself or allowing only ASCII everywhere are the other options, but the first is more upkeep and the second would refuse German names and comments users already write.

The scanner has to split strings the way TOML does. It must handle escapes in basic strings, so an escaped quote doesn't end the string. A newline ends one-line strings and comments. A multi-line string closes on the last three quotes of a run of three to five. Columns count characters, not bytes, to match toml++.

The tests need several error rows with exact positions. One is a stray "Ö" after a value at line 5, column 11. Another is a Cyrillic key at 3:1. A third is a character after a line-ending backslash in a multi-line basic string at 4:3. The last is the "'''a''''' é" case at 3:18, which checks the five-quote rule. A positive test keeps umlauts, escaped quotes, "✓" and comments working. The syntax-error loop gains the inputs that used to stop a debug build, and each must fail with a line of 1 or more.